A device group's card in the list shows only its name and recording summary. It gives no sign of what the group's cameras can make out at the planned distance, or whether the required detail level is met. Users want the achieved pixel density and level shown on the card, clearly marked when the requirement falls short.

The card header in DeviceItemWidget declares setRecordingSummary and a single m_recordingSummary label. In the implementation, fitRecordingSummary moves that label between the title row and the summary row used on five-row cards, and hides it when the name would be squeezed. I'll add setDetail(detail, problem) with a second label, m_detail. It gets a plain-text label as a child of the card, plus detailText() so a test can read it back. A non-empty problem turns the label red and bold, the way the editor marks a field it cannot take, and becomes the tooltip. It also sets a "below" property a test can check.

I'm not making a separate row for this. The detail label follows the recording summary. It moves with it into whichever layout fitRecordingSummary picks, and it is hidden when the title row has no room left after the figures. On the five-row layout it shows whenever it has text. DeviceAddPage will fill it from SiteCheck for each group. A workflow test should pin down the px/m text and the marking after undo and duplicate.